Sound output is fragile and has too much latency. Every sound gets its own freshly opened output in that sound's own format, and the second voice opens a separate output of its own. So each change of format reopens the device, and the sound server may resample a second time. If the device goes away (a restarted sound server, an unplugged headset), it never comes back. If no device opens at startup, the program stays silent for the whole run. I want one steady output kept for the program's life, with both voices mixed into it. Playback should recover on its own, and the program should be able to report why no sound is reaching a speaker.

Today `AudioSdl::abre` opens a new SDL device for each sound, in exactly the sound's format, and lets SDL convert it. `escreve` pushes bytes with `SDL_QueueAudio`. `ContadorBlocos` works out which blocks have played by comparing the bytes written with `SDL_GetQueuedAudioSize`. The second voice opens yet another device (`voz_`) whose callback plays a `SomTocando` buffer. It swaps the buffer under the lock only when the format matches; otherwise it reopens. Buffers are sized at about 40 ms (from 256 samples, doubling while under taxa/25 and under 4096). When the device reports `SDL_AUDIO_STOPPED`, the queue is simply dropped and nothing reopens it. `cria` returns null when no device opens, and `criaAudioSistema` falls back to the null device for good.

The fix is one output stream opened once. It should use the device's own rate, taken from `SDL_GetDefaultAudioInfo` with 48000 as the fallback, in 16-bit stereo. I allow only a frequency change from SDL, and the mixer follows whatever rate it gets. I will do the conversion myself with the shared `ConversorAudio`, so the capture device can use the same converter and its file matches what a listener hears. A `MisturaSaida` object holds the converted queue and the second voice. The callback fills from it, adding the voice and clamping to the 16-bit range. Every main-thread call that changes it once the device has started happens under `SDL_LockAudioDevice`, through a small RAII guard.

I could keep `SDL_QueueAudio` and convert before queueing. That would leave two devices for two voices, and byte counts would stop matching blocks once a resampling filter holds frames back. So the mixer counts in output frames instead. Each block records where it ends in stream frames, computed from the input frames of the current sound through `quadrosSaida`. That keeps the filter's hold from delaying a block's accounting. A new sound starts after whatever is still queued or was last written. If the queue is empty and the converter has nothing pending, any leftover end marks are cleared, so a rounding frame never leaves a block stuck. When the stream runs short of a full buffer while the converter still holds frames, `preenche` flushes that hold. `reinicia` drops the queue and the hold and resets the counters. `fecha` only calls `termina`, so the tail still plays.

For recovery, `vigia` runs on every call to `abre`, `escreve`, `blocosNaFila`, `tocaSom` and `semDispositivo`. If the device has stopped, it closes the device and the mixer and records a reason. Once `intervaloTentativaMs_` has passed, it reinitialises the whole SDL audio subsystem, since a returning sound server is only found again through a new connection. While no device is open, writes are dropped and the queue reads as empty, so the player never waits. `cria` therefore always returns an object. The reason is exposed through a new virtual `semDispositivo` on `DispositivoAudio`. A reopened device calls `abre` again on the mixer if a sound was open. The destructor closes the device before the mixer goes away, so the callback cannot touch freed memory.

Buffers shrink to the largest power of two that lasts at most 10 ms, with a minimum of 128, for low latency. The voice's sound is converted whole when it is handed over. It is trimmed to whole frames so a loop never shifts channels, and an empty sound stops the voice. The header needs `MisturaSaida` in place of `ContadorBlocos` and `SomTocando`, plus the new members. The capture device and its documentation probably need a look so they use the same converter.

Tests should drive `MisturaSaida` directly. Blocks at 11025 Hz 8-bit and at 22050 Hz 16-bit stereo should drain exactly as their converted frames play at 48000. The filter's hold should come out when the stream runs dry. `reinicia` should empty the queue at once. The voice should mix beside the stream, loop across buffers, and go silent when stopped.